Two widget test files each define their own QApplication subclass that catches exceptions escaping event handlers, and the two copies already behave differently: one records the messages, the other only sets a flag. There should be one shared recorder so every test sees escaped exceptions the same way.

In this dialog test file, an anonymous-namespace RecordingApplication overrides notify, catches anything thrown, and appends exceptionMessage(std::current_exception()) to a QStringList named escaped. The application() helper reaches it by static_casting QCoreApplication::instance(). The handler-errors test has its own copy that only sets a static exceptionSeen flag, so it can't report which exception got out. I'll move the class into a shared RecordingApplication.h, keep the escaped list, and give it a static instance() that does the cast, so the cast lives in one place.

Here, application() becomes a thin wrapper around RecordingApplication::instance(), and the include is added. The handler-errors test switches to clearing escaped in init() and comparing it to an empty QStringList, which prints the list's size when a check fails. Each test binary's main still has to construct a RecordingApplication, or the cast in instance() is invalid; that needs checking.